The end-to-end tests temporarily point this process's environment at a private user's folders, but do it by hand. The restore is skipped when an assertion returns early, and a variable that was unset comes back set but empty. The instance message also needs the private user's runtime folder. Every such override should be fully undone.

Today each registry helper saves getenv("XDG_CONFIG_HOME"), sets it to the user's home/.config and calls setenv again with the saved string afterwards. If the variable was absent, the saved value is "", so afterwards it exists but is empty rather than unset, which probably changes how later platform calls resolve paths. In WriteRegistryValue, a failing ASSERT_TRUE returns before the restore, so the override leaks into later tests. The installer test also sends instance message 1224 without pointing XDG_RUNTIME_DIR at the user's run folder.

I'll add a small RAII class, ScopedVariable. Its constructor records whether the name existed and its old value, then sets the new one. Its destructor restores the old value, or calls unsetenv when there was none. Copying is deleted so a restore can't run twice. The three helpers use it, and the send call gets a block scope. A test should check that an unset variable stays unset afterwards, and that a set one gets back its exact old value.